The static field-definition tables in the various collection GetRecMembers methods are named `campos`. That name blurs them with the per-record field values they describe. The tables should carry a name that reads as the layout of the recordset, consistently across every collection, so readers don't confuse schema with data.

Today CFG4a20Coll::GetRecMembers builds a static vector of CampoModelo entries: logInt and aiSetup as Integer width 15, cta4mA and cta20mA as Integer width 10. It calls that vector `campos` and passes it to construirRecMembers along with the "cfgs4a20Coll" name and a lambda that fills each row. The word "campos" is also how we talk about the values being set in that lambda, so the static table reads like data instead of the column layout it really is. I'm renaming it to `disposicion`, a name that conveys arrangement or layout. I considered a per-file tweak, but the same pattern sits in AlarmasColl, CDatosInstColl, CFGSalidasDigColl, CFGEAnalogicasColl and CFGGeneralColl, so I'm applying the same rename everywhere to keep the collections uniform.

This is a pure rename of a function-local static. The field names, types, widths, the recordset name and the fill lambda stay exactly as they are, so behaviour doesn't change. The only thing to check is that each local use switches to the new name in the same function. Any remaining collections that still use `campos` probably need the same treatment. A test only needs to confirm that the recordset columns and values from GetRecMembers are unchanged.